During an allocation-fault sweep, every allocation on the message thread is counted and can be made to fail, even when it has nothing to do with the operation under test. Failures should land only in message-thread work that the operation hands over, so that each numbered case is meaningful and reproducible.

Right now shouldFail counts an allocation whenever the thread is marked as either the operation thread or the message thread. Once countAsMessageThread is called, everything the message thread allocates takes a number and can be the failing one, framework housekeeping included. That noise shifts the case numbers and puts failures into code the operation never reaches. I want a way for the sweep worker to narrow the message-thread part. I'll keep the operation thread counted without condition and ask an optional predicate only for the message thread. I'm keeping it as a plain function pointer held in an atomic, like the failure observer, rather than a std::function, because a callable that may allocate would trip the allocation hook it feeds.

A null filter has to behave exactly as today, so that callers that never install one see no change. The worker in runSweepWorker then locates the handed-over work through FunctionNames::rangesOf and installs handedOverWork::runningNow before the session starts. If locating fails it returns early with code 3. Since the filter runs inside shouldFail, runningNow probably must not allocate itself, and that still needs checking. A test should confirm three things: a message-thread allocation outside the handed-over work gets no number, one inside it does, and operation-thread allocations keep counting whatever the filter says.